When the live images of several cameras are cascaded, a large preview window can cover the next windows of the cascade so fully that their title bars can no longer be seen or grabbed. Each cascaded window should stay small enough that every window keeps a visible title bar. After the window manager frames a window, its place should be corrected promptly and individually, from its actual frame, instead of all windows being moved again together after a pause, and a window's frame should be read correctly even when it was framed without moving.

Today PlaceInCascade fits the window to its image, computes the frame from the client size grown by the frame margins, moves the window to its cascade corner and fits it again. Nothing limits the frame, so a big image with a high zoom gives a window that reaches over the next cascade steps. OnFramed does not place the framed window; it restarts placeAgain_, and PlaceAgain then places every image window once that timer has been quiet for its interval. RestoreWindow builds the frame from pos() plus margins by hand.

I cap the frame so that every later step still fits: with CameraCount() minus one further steps of kPreviewCascade each, the room is the work area size less that many steps in both directions, and the frame is boundedTo that room. The cap is the same for every index, so all windows of a cascade share one size limit and each title bar lands on its own step. With one camera, or none, the count of later steps clamps to zero and the whole work area is the room. Whether a work area too small for many cameras gives a negative room, and what CascadeCorner then does, still needs a look. Instead of move plus a second fit, I set position and size together through keeper_->SetFrameGeometry, since the bounded size must stick and not be undone by fitting again; the image may then show inside a window smaller than its zoom wants. The keeper now calls onFramed only once a window is framed and settled, so OnFramed can place just that window and the placeAgain_ timer, its delay constant and PlaceAgain go away, also from the header and constructor. RestoreWindow reads keeper_->FrameGeometry instead of its own sum.

A test should pin down that with several cameras no cascaded frame exceeds the room, that each title bar stays inside the work area, and that one camera keeps the full work area.